The window-layout editor has several rough edges. Typing a position for a window that has not been drawn yet is silently ignored, so a user cannot place a window by numbers alone. The Delete Sub Window button is enabled even when no sub window is chosen. Typed positions should count as proper undoable steps. The mouse-editing interface also mixes in window-choice and position-field helpers that other parts need on their own, and it names a specific key for free dragging. This should be untangled so each part stands alone.

This header currently does more than mouse editing. Besides the drag and shape functions, it carries WithWindow, WindowShape, SetNormalLook, SetPosField and the ShowPosFields template. So the typed-position code includes the mouse editor only to reach the current window and write the four fields. Choosing a window is its own concern, and I am moving it into a window-choice module that the position code and the list can include directly. Once PLWinIndex becomes a query, the selection has one owner, and the fields no longer need pushing from here. Snapping likewise moves into its own unit. HandleCursor, which maps handles -1 to 7 to a pointer shape, stays implemented in the mouse code but leaves the anonymous namespace and gets a declaration here, so it can be checked on its own.

The free-drag comment should describe the modifier by role and not as Alt, since the binding is probably not fixed to that key. WindowLabel's comment should mention only the picture, because the list probably takes its names from elsewhere now.

Other parts follow from this. ApplyTypedPosition takes the typed texts. For a window that has no shape yet but gets a positive width and height, it creates the shape and makes it visible, so typing a window into place works. Each Return or leaving the field records one step. The startup state disables Delete Sub Window until a sub window is chosen. Tests should pin down that disabled button, that a typed rectangle draws a window that was not drawn before, that a zero-area entry draws nothing, and the cursor returned for each handle.